When the monitor filter's hidden callsign list is read from a hand-edited settings file, malformed tokens and repeats that differ only in letter case may carry through into the filter. Loading should keep only well-formed, unique callsigns so the filter stays predictable and does not grow with junk.

The startup test builds a settings file with a `[MonitorFilter]` section. `HiddenPorts` already mixes good values with bad ones ("x", 256), which suggests the port list is checked on load. `HiddenCalls` only holds the clean pair "N0A; n0b", so nothing tests how the callsign list handles junk. I want the loader to treat that list the same way: split on separators, normalize case, drop tokens that are not valid callsigns, and collapse duplicates case-insensitively. Each bad value should be discarded on its own, not cause the whole list to be rejected.

For the test I extend the stored value to "N0A; n0b x!y n0a". That adds a token with an illegal character, a lowercase repeat of an earlier entry, and whitespace as a separator in place of the semicolon. The expected result is probably exactly N0A and N0B, in first-seen order, with "x!y" gone and only one N0A. The assertion on the loaded hidden-callsign set still needs a look, so it pins down this outcome and not the older two-entry input.